The fwimage command-line tool reports its errors inconsistently in form. In the info and make subcommands, each error path builds its own "fwimage: …" line on the error stream, sometimes followed by the usage text, and returns the usage exit status, often through comma-operator returns that are hard to read and easy to get wrong. I want every error path to report the same way, while the text written and the exit status returned stay exactly what they are today. That way new checks and subcommands can follow one convention, and scripts that parse the output do not break.

Right now RunInfo and RunMake report errors inline. One kind prints only kUsage, for example for an unknown argument to info, a missing file name, or a make invocation without a valid format, product, revision and output. Another prints "fwimage: " plus a complaint plus a newline, then kUsage, as for "needs a value" and "bad option". A third prints only the prefixed complaint, as for a file that will not open, a BuildSampleImage error, or "cannot write". All of them return kExitUsage. Several do this in one line, "return err << … , kExitUsage", which reads poorly, and the prefix and newline are retyped at every site.

There is a real pattern here: each failure either shows usage or it does not. So I will add two small helpers next to ExitStatus. The first takes the stream and an optional complaint that defaults to empty. It writes the prefixed line only when the complaint is non-empty, then writes kUsage and returns kExitUsage. The second always writes the prefixed complaint and returns kExitUsage without the usage text. I could write one function with a boolean "show usage" flag, but a bare TRUE/FALSE argument at each call site says less than the function name does. I also don't want to move to exceptions, because these run functions already report failure through their return values and the callers work that way.

The main edge case is the empty complaint. The plain usage paths must not gain a stray "fwimage: " line, so the first helper has to check for emptiness and not print the prefix unconditionally. The exit status stays kExitUsage on every path, including the I/O and build failures. kExitNotValid is still used only for a report that is not valid. In the file-open case, the message is now built as one string, fileName + ": " + error.GetErrorText(). That only compiles if GetErrorText returns a std::string or a C string, so I need to check its return type. Before, it was streamed directly, which worked for more types.

Nothing outside these two functions needs to change for the behaviour to stay the same. Any other subcommand in this file that still reports errors by hand should probably be moved to the helpers as well, so the convention holds everywhere, and I should check that.

Tests should capture the error stream and the exit code for each path. For info, that means no arguments, an extra argument, and a missing file. For make, that means an option with no value, a bad option value, missing required options, and an output path that cannot be written. Each test should compare the exact text: usage-only paths begin with kUsage and have no prefix line, complaint-plus-usage paths have exactly one "fwimage: …" line before the usage, and failure paths have no usage text. Every one of these should return kExitUsage.